The spot table class still exposes operations that nothing outside its own tests appears to use: SetDupe, ReplaceFirst, CallSpots and FindId. The same goes for the OEM/ANSI text conversion helpers in the string utilities. Please drop them. The public surface should cover only what callers actually need, so that it is easier to maintain and to reason about.

Here is what each unused piece does today. SetDupe is a one-line Edit wrapper that sets dupe. ReplaceFirst walks an order, erases the first record the filter accepts and appends a new spot under one lock. It has been superseded by ReplaceExpired, which finds the expired record through a reception-time order. CallSpots gathers every byDx_ entry for a call. FindId is a linear FindFirst over the time order. OemToAnsiStr and AnsiToOemStr only round-trip through a code page to replace characters it lacks with "?". I am removing all of them rather than marking them deprecated, because keeping dead paths means keeping their locking and indexing correct for no benefit. I still need to grep the whole project to confirm there are no callers.

The tests need to change in step. The SetDupe check becomes a SetLock check. The ReplaceFirst test is dropped. In the order-consistency test, ReplaceFirst is replaced by FindFirst plus Delete plus Append, with an assertion that FindFirst picks the same key the model expected. CallSpots is replaced by FindCall, asserting it returns the first Dx-listed record for that call, or none. In the changes-since test, Delete(c) then Append replaces the ReplaceFirst call, so the version tracking is still exercised.